When a YAML document has invalid UTF-8, the error message repeats libyaml's reader text ("invalid leading UTF-8 octet"). That wording does not match the style of our other YAML error messages, which read like "found …". The UTF-8 errors should use that same "found …" phrasing so all messages read alike.

Right now `YamlStream::Parser::error()` copies `parser.problem` as it is, or uses "unknown YAML error" when it is null. It then works out the position, with special handling for `YAML_READER_ERROR`. Two of the reader's UTF-8 complaints therefore come out as "invalid leading UTF-8 octet" and "invalid trailing UTF-8 octet". Scanner messages, by contrast, begin "found a tab character…" or "found character that cannot start any token…". I will rewrite only these two exact strings, to "found an incorrect leading/trailing UTF-8 octet". The position and offset handling for reader errors stays as it is. Matching exact text is narrow but predictable. Any other reader message, such as the control-character one, is left alone. To allow the rewrite, `problem` can no longer be const.

For tests, "a: \xff" should produce "found an incorrect leading UTF-8 octet at position 3". That pins down the wording and also shows the reader-error position still shows up as an offset. Nearby I'll add a case for the scanner's tab message and a case showing `%YAML 1.1` is accepted. I'll also tidy up the null-alias loop in the scalar tests.